A pool's status counts an adopted address as burned even when that address lies outside the pool's range. The counts then add up to more than the pool's size. Status should count such addresses apart, so that free, reserved, burned and spoiled always sum to the pool's size.

Right now the status for this scenario reports two burned and one adopted. The two burned are A1's own burn and the address C3 adopted. C3's address is outside the pool's range, yet it lands in counts.burned. Once it does, free plus reserved plus burned plus spoiled no longer equals size, so anyone checking the pool's fill gets a wrong total. I would rather keep the per-state counts strictly about addresses inside the range. Any adopted address outside the range goes into its own outside figure.

That means the status code probably needs to test each adopted address against the range before it counts it. The adopted count is probably left to in-range adoptions only, which is why it drops to zero here. I still need to look at how that code classifies records. The test should check burned at 1, adopted at 0 and outside at 1. It should also check the invariant directly: the four counts summed equal size. The existing checks that spoiled is 1, free is 0 and next_free is null still hold.